Running `write` with `--dry-run` against a terminal whose stored profile differs from the file ends with a progress line saying the terminal is unchanged. That misleads users into thinking it already matches. The final line should say the profile differs, still send nothing, and exit 0.

When `write … --dry-run` is run, nothing is sent to the device and the exit code is zero. That part is correct. The final line on stderr, though, probably comes from the same path that reports "nothing to do" when the terminal already holds the profile, so it says "unchanged". That line probably needs a look in the write command's reporting. The dry-run case should report that the terminal's profile differs and that nothing was written. The no-difference case should keep its current wording, and a real write should keep whatever it reports now.

The test runs against a simulator with `--no-pacing`, since the sim is expected to start with a profile other than p.toml. It asserts exit code 0. It takes the last line of stderr, trailing newline included, and checks that the line contains "differs" and does not contain "unchanged". It also checks that `runDownloads` plus `netDownloads` in the sim dump is zero, so the dry run provably sent nothing.